The new-volume dialog still offers to import Winamp's playlist, which does not exist on this desktop. A new volume should be filled from Audacious's current playlist instead. The window tests must be able to swap in a scripted player playlist so they never talk to a real Audacious.

Today the window takes a PlayerControl from WindowPorts. When none is given, the constructor eagerly builds a DesktopOpener as the fallback. Nothing there describes a player that keeps a playlist a new volume can import from. I'm giving the window a second port, playerPlaylist, for the player the import reads from. When it is null the window falls back to Audacious, and the desktop player is looked up on the session bus only when first needed. Because the real player is made lazily, a test that never touches it should never reach D-Bus.

In the WindowTest fixture I add a playerPlaylist_ member next to player_, defaulting to nullptr with a comment that null means Audacious. I pass it into ports alongside player. With that in place, tests can inject a fake that reports a length and a file at each position. They can then check that the import fills the volume and that the checkbox is available only when importing is possible.